Every piece of music makes the mixer load the entire General MIDI soundfont (TimGM6mb has 136 presets), even though a piece can only ever select a few of them. Each piece should instead load only the presets it can actually reach, which keeps memory and load work small. A test should prove this holds.

At present MakeSynth calls fluid_synth_sfload on the whole soundfont once. It then pins the grand piano (bank 0, program 0) and the standard kit (bank 128, program 0), and PinInstruments keeps the piece's instruments loaded. Because dynamic sample loading is on, only samples in use stay in memory, but the whole preset table is present all the same. The plan is to read the soundfont's tables once and then, for each piece, register a bank cut down to the reachable presets. That bank replaces the previous one unless the preset set is the same. If FluidSynth refuses the cut bank, the code falls back to loading the whole soundfont and keeps it.

The test needs something to observe, so the mixer gets a LoadedPresets() query. It returns 0 while loading. The test loads pieces that use programs 48, 19 and 0 one after another, waiting on MusicReady each time. Each of the first two should give 3 presets: its instrument plus piano plus kit. Program 0 overlaps the piano, so it should give 2. The test asserts that a soundfont is found, since the counts assume TimGM6mb.